DrawImageQuad needs to honour a blend graphic set with SetBlendGraphParam. An axis-aligned quad should give exactly the same pixels as DrawImageStretched over the same rectangle. Any other quad shape should still be drawn through the blend, and should appear right away rather than waiting in the vertex batch. If the blend graphic is smaller than the image, the quad should be refused with -1, just as a blended draw is. Without this, blended quads can come out unblended or in the wrong order.

The quad path probably treats a parallelogram as one batched quad and a trapezoid as a grid, both going through VertexBatch. I'm not sure how a blend graphic would reach either of those. The blend preparation is probably set up per draw, so a batched quad could be flushed later under other state and lose the blend. The stretched draw already knows how to blend, so that is the reference behaviour.

My plan is to send an axis-aligned quad to the stretched draw with the blend still set. That gives identical output by construction, and I don't have to rebuild the blend logic for rectangles. Every other shape gets drawn at once through the blend preparation and never enters the batch. I'll still check whether anything already pending in the batch has to be flushed first so draw order stays correct. Folding blend state into the batch itself is the other option, but it would mean tracking per-batch blend state for a rare case. The size check should reject a blend graphic smaller than the image before anything is drawn. I'll confirm that it matches the stretched path's rule.

The test will draw a stretched rectangle and the matching axis-aligned quad, and require the two frames to be equal. It then clears the batch with FlushVertexBatch and draws a skewed quad. It checks that VertexBatch.count is 0 afterwards, that a pixel inside the quad at (215, 125) is non-zero, and that one outside at (238, 100) is zero. Last, an 8×8 blend graphic must make the quad return -1. After the skewed quad and again at the end the test resets the blend with SetBlendGraph(-1, 0, nullptr) so nothing leaks into other tests.